The project defines two unrelated types with the same name, `BilingualText`, in the same namespace, `vantor::config`. The key-exchange code's version holds `std::string` fields. The bus-scan and bus-initialisation code's version holds `const char*` fields and a `Pick` helper. Any translation unit that needs both headers cannot compile, and linking them together breaks the one-definition rule. German/English message pairs should have a single shared definition. Then the bus failure texts, the SDO and command hints, and the exchange messages can all be used together and shown through the same message-box path.

Right now this source file keeps its German/English bus-initialisation failure texts as `constexpr BilingualText` constants. These are `kPciCardDefect`, `kOtherFailure`, `kAdapterDefect`, `kPortInterrupt`, `kPciInterrupt`, `kHardwareConflict` and `kDriverMissing`, and they sit next to failure codes such as `kDriverNotStarted`. That works only because the scan header's `BilingualText` is a plain aggregate of two `const char*` pointers, which is a literal type. The exchange header declares its own `BilingualText` with `std::string` members in the same namespace. The two cannot meet in one translation unit, and as soon as the command code wants to hand a bus text to `ShowBilingualBox`, they have to.

I am moving the struct into its own header and having both the exchange header and the scan header include it. A wrapper or a converting constructor would leave two names for one idea. The shared type probably keeps `std::string` members, because the exchange code builds its texts at run time. A `std::string` object cannot be a `constexpr` variable, so every constant of this type has to become `const` instead of `constexpr`. That applies to this file's seven constants and to `kScanSettingsUnreadable`. It also covers the command hints such as `kCanOnlyBusFailed` and `kKebAddressDone`, and the SDO dialog's `kHexMessage`, `kReadFailed` and `kWriteFailed`. The literal text itself stays exactly as it is, including the existing "CAB bus" wording in `kOtherFailure`.

One edge case matters. `BusInitialisationFailureText` and `ScanHardwareDefectText` return `std::string_view`. With `const char*` members, a view into the literal was valid forever. With `std::string` members, the view points into the string's buffer. That stays valid only because these constants are namespace-scope objects with static storage and are never modified. I also need to check that the shared type still offers `Pick(bool)` or an equivalent, or rewrite its callers. The change also turns static initialisation into dynamic initialisation. Any other static-init-time use of these constants needs a look for ordering problems.

A test should call `BusInitialisationFailureText` for each known code (`kInterruptNotConnected`, `kHardwareConflictCode`, `kDriverNotStarted` and an unknown one), in both languages and for both `pciCard` values. It should check that the returned views equal the expected strings exactly, including the `\r\n` sequences. It should also compile one translation unit that includes both the exchange and scan headers.